The drill tool only writes clean, studio-perfect Morse: a steady tone with exact timing and nothing else on the channel. Real copying on the bands means hearing through noise in the receiver's filter, fading, static crashes, nearby stations, and senders whose hand or bug key is uneven. I want the drill to be able to sound like that, either from a few ready-made named band conditions (`--band NAME`) or from separate settings, with everything off by default. The groups must stay those of the clean file. The same seed must give the same sound, so a drill can be shared and repeated exactly.

Today the drill options cover the material, the speed, the tone's rise time, the pause, the seed and the output format. The audio settings have no notion of band conditions. The seed only feeds the RandomSource that picks the groups, so nothing downstream could reproduce a random sound even if one existed. The wave builder probably already has, or is gaining, a BandConditions structure inside the tone settings, with limits such as kMinSnrDb, kMaxStaticLevel and kReceiverBandwidthsHz. Named presets come from tone/band_presets.h. My job here is the command line: parse, validate, store, and document.

The existing NumberOption table only takes integers through NumberInRange. That fits the static level and the count of other stations, so --qrn and --qrm go into that table. SNR, fading rate and depth, flutter, jitter and dash weight need fractions like 0.05 or 3.3. I add a parallel DecimalOption table that stores into BandConditions directly and gets its own check, DecimalInRange. I could hand the text straight to from_chars or strtod, but they accept exponents, "nan" or "inf", and odd forms I'd rather reject. So I first check the shape myself: an optional sign, at most six whole digits, an optional point that must have digits after it, and at most six fraction digits. Only then do I parse, and I still reject a parse that fails, one that doesn't use all the text, and a non-finite result. from_chars doesn't accept a leading '+', so I strip it. The error message states the range, and DecimalText trims the to_string zeros so "0.05" isn't printed as "0.050000".

Setting --snr also has to switch the noise on, since a ratio alone is meaningless without noise. The bandwidth is neither kind of range: only 250, 500 or 2400 Hz are valid. I parse it as an integer and check it against kReceiverBandwidthsHz with its own message. --band looks up a preset and replaces the whole band. If the name is unknown, the error lists the preset keys, the same list the usage prints. Because options are applied in order, a later option changes a preset's values. --clean resets to a default BandConditions, which undoes an earlier --band. --bug is a plain flag.

TakesValue must learn --band, --bandwidth and every decimal option. Otherwise "--snr 10" would treat 10 as the output file. The decimal table is searched before the integer one in the fallback branch. The names don't overlap, so the order doesn't matter.

For reproducibility I compute the seed once, use it for RandomSource as before, and also store it in options.audio.soundSeed. Then the sound's randomness depends on the seed without disturbing the group draw. The groups stay identical to those of the clean run, and the same seed gives byte-identical audio. The usage gains an "On the air" section with the ranges. The --seed text also now says that a seed makes the sound come out the same.

A test should pin several things. The key text is the same as the clean file's for each condition, and the audio differs from the clean file. A second run with the same seed is byte-identical, and another seed differs. --band followed by --clean gives the clean file again. Moderate cases such as noise at +10 dB, and a hand key at +15 dB, should still decode through an independent decoder behind a narrow filter.